Building with missing-field-initializer warnings enabled reports warnings wherever the table metadata structs (partition fields, specs, table meta) are brace-initialized without listing every member. The build should be warning-clean, and aggregate and designated initialization, defaults and equality must behave exactly as today.

Right now the scalar members of PartitionField, PartitionSpec and TableMeta already have defaults such as `= 0`. The string, vector, map, optional and PartitionTransform members have no initializer at all. When code brace-initializes these aggregates and leaves some of those members out, for example with designated initializers naming only source_column and field_id, compilers probably warn about missing field initializers. The values are still correct, since each omitted member is value-initialized, but the warnings are noise and would fail a warnings-as-errors build.

I could turn off the warning, but it catches real omissions elsewhere. I could spell out every member at each call site, but that is verbose and fragile. Adding constructors would stop the types from being aggregates and would break designated initialization. Instead I give each of these members an empty brace default. For these class types that gives the same value as before: an empty container or string, and nullopt for the optionals. The structs stay aggregates, and the defaulted operator== is untouched.

The same pattern applies to the schema structs, the manifest structs and LogEntry/Action, so I apply it there too. PartitionTransform's own members still need a look. Tests should pin down that a partially designated-initialized TableMeta compares equal to a fully spelled-out one, and that a warnings-as-errors build passes.